Receipt generation currently accepts a receipt date that is missing or earlier than 1900. Such a run writes receipts with no usable date and pending lines with no month. Both the cash and bank generation dialogs should refuse such a date with a clear warning before anything is written.

Right now generarRecibos takes g.fecha as given. sociosYaCobrados does check g.fecha.isValid(), but the generation itself has no guard, so an invalid date or one like 1800 goes straight into the run. The header comment on generarRecibos says only that a database error rolls everything back, not that the receipts come out undated and the pending lines have no month. I want a single predicate, fechaGeneracionNoValida, that returns the reason ("La fecha de los recibos no es válida") or an empty string. The dialog's mgenerarClick can call it to warn and put focus back on mfecha. generarRecibos should also call it and throw a DbError before it opens anything, so a caller that skips the dialog is still refused. Keeping the rule in one place means the two paths cannot drift apart.

Tests should cover several cases. No date and a 1752 date must be refused for both Domiciliacion and Efectivo. In those runs no pena or penda rows may appear, the reciboa counter must stay unchanged, and no transaction may be left open. The boundary date 1900-01-01 must be accepted. A dialog test should type 1800 as a user would and check that exactly one warning appears and no question is asked.